The expected-results list for registry cleanup includes a user-level copy under HKCU\Software\Classes for every class entry in the key table. The cleaner only removes the user's copy of Kelvora.Downloader and leaves the rest, so the expectation should list just that one key.

Right now `Expectation::AddRegistry` ends with a loop over `kKeyRows`. For each row whose display starts with either "HKEY_CLASSES_ROOT\\" or `QC_HKLM`, it strips that prefix and calls `take` with an HKCU\Software\Classes path for the remaining name. That predicts a user copy for every class-like row. For a row under `QC_HKLM`, the leftover name may not even be a class name. The cleanup itself only deletes the product's own class key, Kelvora.Downloader, from a user's classes and keeps neighbours like Kelvora.DownloaderHelper. So the derived list probably claims entries that are never removed, or that never existed.

I could tighten the prefix filter instead, but any rule based on the table would still have to single out one name. A direct `take` for HKCU\Software\Classes\Kelvora.Downloader, displayed under HKEY_CURRENT_USER, says exactly what the cleaner does and is easier to read. I'll shorten the comment to match. A test should check that the expectation holds exactly one HKCU classes entry, that entry is Kelvora.Downloader, and the helper key stays in place.